The quiz window tells assistive technology too little, and sometimes too much. A screen reader can read all four candidate answers off the hidden choice buttons before they are offered. It hears nothing when a new picture loads or a choice is wrong, and it sees the picture as an empty pane. Ctrl+Z in the answer box brings back earlier wrong answers. The error box treats folder-supplied text such as score lines as rich text, so tags in them render instead of showing literally. All of this should be fixed and covered by GUI tests.

The GUI tests today check that the answer box is named "Answer". The error-box test passes an ordinary "Cannot open file" message and compares only the title, the text with its added full stop, the icon and the button count. Nothing covers what assistive technology receives, the answer box's undo history, or how the message box interprets its text. The product fixes are elsewhere. The choice buttons drop their caption while hidden, TForm1::clearGuess sets the text instead of calling clear(), the form announces "New picture" and alerts "Wrong choice", PictureBox registers a factory that gives it the Graphic role, and ErrorBox forces Qt::PlainText. This file has to pin each of those down.

The causes are simple once named. A hidden QPushButton still carries its text, and its accessible name comes from that text, so hiding a button is not enough. QLineEdit::clear() is an undoable edit, so each wrong answer stays in the undo stack. QMessageBox defaults to AutoText, so a string that looks like markup gets rendered.

For the choice buttons I test the accessible name through QAccessible::queryAccessibleInterface rather than the widget's accessibleName(), because the interface is what a screen reader actually reads. Before any wrong answer, all four names are empty. After one wrong guess, the four names, sorted, are "four", "one", "three", "two". After a second wrong guess only the right choice stays visible. Each hidden button then reports an empty name, each shown one reports its text, and exactly three names are empty. For undo, two wrong answers must leave the box empty with isUndoAvailable false, and Ctrl+Z must change nothing. Typing "third" and pressing Ctrl+Z ten times must end at empty and never reach "second" or "first". That shows the undo history starts fresh at each clear.

Announcements are the hard part. I could mock the form's announcer, but that would not show what the toolkit really emits. So I record the real events with QAccessible::installUpdateHandler. That handler is a plain function pointer, so the record has to live in a function-local static. Events only flow while accessibility is active, which a screen reader normally switches on. The test switches it on through the platform integration's accessibility object. That needs the qpa headers and qguiapplication_p.h. The destructor switches it off and removes the handler so later tests run as before.

From the recording I keep only Notification-role events. An ObjectShow starts an announcement with its name. An Alert marks the latest announcement as an alert, and an Alert that comes before any show is ignored. Taking the announcements also forgets them, so each step of the test sees only its own events. Building the window must yield exactly "New picture" with no alert, since the first picture loads then. I discard whatever showing the choices produces. Clicking the wrong choice must yield "Wrong choice" with an alert. Clicking the right one must yield "New picture" again without one.

Two smaller checks finish the work. The picture box queried by its object name "Image1" must report QAccessible::Graphic. The error-box test switches to a score-style message with bold tags and a line break. It checks that the box's textFormat() is Qt::PlainText and that the text is exactly the markup plus the full stop. That way the tags show as they stand, with no bold and no line break.